A run of a command can produce far more than we want to record. Its problem text quotes the command's output and is kept at whatever length the output had. Its affinity lines are trusted even when they name processors the machine does not have, or name the same processor twice. Its reported seconds are accepted without any upper bound. On top of that, the warning about processes left outside the process group says sum_compare does not stop them, which is now wrong. What a record keeps, and what the runner accepts from a command, should stay bounded by the machine and the plan's timeout, and the warning should tell the truth.

Right now run_plan_rounds reads a command run with read_command_run, passing only the command, thread count, result and elapsed time. It stores reading.problem as it is, even though that text can quote the command's output at any length. It then strips affinity lines with without_affinity_lines, which has no idea how many threads ran or how many processors exist. So a line like "0-65536" would turn into an enormous place. The old processors_of_place only refused spans wider than 65536 processors, which still lets a lot through.

I want the machine's bound computed once per plan run, before the rounds loop. I'll use sysconf(_SC_NPROCESSORS_CONF), clamped to at least 1, because a failed call returns -1 and the bound has to stay usable. That value goes into without_affinity_lines together with c.threads, and into read_command_run together with the timeout as a double. That way a reported seconds value can be checked against the plan's timeout instead of being any finite number. processors_of_place now rejects any processor beyond the bound and any processor listed twice, so a place can never hold more entries than the machine has. For the problem text I'll apply kept_line with kKeptProblem at the point where the record is made, not in every producer of a problem. That means `reading` can't stay const. kept_line backs up so it never cuts in the middle of a UTF-8 sequence. The left-behind warning changes wording because the process runner now stops those processes itself.

Tests should cover these cases:
- An affinity line naming a processor at or above the configured count yields no place.
- A duplicated processor yields no place.
- A seconds value above the timeout is rejected.
- A very long problem is shortened with the "more bytes not kept" note, and the cut never splits a multibyte character.
- The warning text reads "sum_compare stopped them".